The WinBio adapter header only builds where the Windows SDK headers supply the generic HRESULT codes. In a portable or test build those codes are missing, and so are the data-flag protection bits, which leaves the adapter unable to answer success, not-implemented, bad-pointer, failure, out-of-memory or invalid-argument. The header should stand on its own everywhere, with the same code values Windows uses.

The codes section of this header already guards WinBio-specific values such as WINBIO_E_UNKNOWN_ID with #ifndef and casts them to KstHResult. It then defines the WINBIO_DATA_FLAG_* format bits (RAW, INTERMEDIATE, PROCESSED) as constexpr uint8_t. The common COM results the adapter's entry points return (S_OK, E_NOTIMPL, E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG) get no such guard. Any translation unit compiled without a Windows header therefore fails on those names. I'll follow the existing pattern and give each one its own #ifndef guard, cast to KstHResult with the standard Windows values. Real SDK builds keep the platform macros, and the fallback only fills the gap. constexpr would be wrong here because the SDK defines these names as macros, so a same-named constant would collide. The guard has to be per name because some environments define only a subset.

The protection bits INTEGRITY 0x01, PRIVACY 0x02 and SIGNED 0x04 fit beside the format flags as constexpr, as those already are. The adapter sets none of them, and having names for them lets the code and tests say so explicitly rather than relying on magic zeros. Other files that hand-write these hex values should probably switch to the names, which still needs checking. A test should assert the exact numeric values of each code and flag. It should also confirm that the header compiles alone, both with and without the Windows headers included first.